In the sequence-cut tests, the hand-written oracle that `HardwareBackend().map` is compared against goes by the prefix "literal". That word doesn't say what the code is for. A reader can't tell that it is the simple, obviously-correct model of how layers get cut into sequences, where the whole list is tried first and then every prefix is checked. Please rename the two oracle helpers so their role as the reference to compare against is clear. The behaviour must stay exactly the same, and the assertions in both tests must keep comparing the driver's digest against it.

Two helpers in the anonymous namespace serve as the test oracle. `literal_map` builds an `IpVersionSpecificHardwareBackend` from the constraints' device and runs the checker's `check_layer_sequence` over the whole layer list. If that passes, it tries `literal_next_sequence` with `single` set to true and returns early on success. Otherwise it resets the status to `MappingSuccess()` and keeps calling `literal_next_sequence` with `single` false while the status is ok and layers remain. The tests `TheSameAsEveryPrefixCheckedAndTheWholeListTriedFirst` and `TheSameWhenPassesReachBackOrRecordingFails` pass `literal_map` to `digest_of` and expect the result to equal the digest from `HardwareBackend().map`.

The problem is naming only. "Literal" is unclear. It might mean a literal transcription of something, or a mapping of literals, and nothing in it tells the reader that this is the trusted reference that the optimized driver must match. "Reference" is the usual term for that, and it makes the EXPECT_EQ lines read naturally as comparing the driver against the reference.

I considered folding the two helpers into a single lambda, or moving them to a shared test utility. Both go further than the problem asks for. A rename keeps the body byte-for-byte the same, so the oracle's semantics can't drift. I'll rename `literal_next_sequence` to `reference_next_sequence` and `literal_map` to `reference_map`. That covers the definitions, the two call sites inside `reference_map`, and the two `digest_of` arguments in the tests. The continuation lines of the `reference_next_sequence` parameter list will end up misaligned by a couple of columns, and `clang-format` can fix that. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them. A grep for "literal_" across the tests is still worth doing to catch comments or failure messages that mention the old names.

No new test is needed. The two existing loop-driven tests already pin down equivalence across seeds, block counts, widths, skips and channel counts. They only have to compile and stay green after the rename.